Tests that intercept modal dialogs install a global hook with fw::CDialog::SetModalHook and must remember to clear it with SetModalHook(nullptr) afterwards. If an assertion returns early or an exception escapes, the hook stays installed. It then leaks into later tests and silently ends or inspects dialogs it was never meant to see. The main-window chores check in this file does this around its About-box messages. The hook's lifetime should follow scope, so that no failure path can leave it behind. The test header also needs to be the dialog-specific test support one.

Today ExpectMainWindowChores sets a modal hook that records what each About box shows and ends it with IDOK. It then sends three WM_SYSCOMMAND messages: the plain IDM_ABOUTBOX, the same value with the low four bits set, and the plain one again while version.dll is refused. After that it clears the hook by hand. Anything that leaves the function between install and clear, such as a fatal assertion inside a helper or an exception, leaves the hook active for whatever runs next. Other tests in the project have the same pairing, and so do SetHelpViewerHook users.

Instead of adding more careful teardown, I'll use fw::CDialog::ModalHookScope, an RAII object. Its constructor installs the hook and its destructor removes it. I give it an explicit block around the three messages, so the hook ends before the EXPECT_EQ on seen and the IsWindowEnabled check. Those checks should run with no hook in place, as they did when the clear came before them. I considered keeping SetModalHook calls with a scope guard lambda, but a named scope type reads better and the writer and option tests use it too. The RefuseSystemLibraryForTest(nullptr) reset stays a manual call inside the block. Making it scoped as well is a possible follow-up, but it is outside this change.

The include moves from framework/test_support.h to framework/dialog_test_support.h, which presumably now carries ModalHookScope and the fwtest helpers like ScriptedUser. I'll still need to check that. The expectations stay the same: two full About texts and one unversioned one, and an enabled window afterwards. These keep pinning down that the hook saw a disabled owner and that nothing leaked.